Some lines in the sound capture code run past the project's column limit, and the trailing comments on a block of related declarations do not line up. Running the formatter would flag and rewrap them. The lines should be brought into the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OnCaptureNotify, the line that works out how many whole samples fit in regions.firstBytes is too long. That value is regions.firstBytes cast to int32, divided by sampleBytes, then multiplied by sampleBytes. Further up the file are four constants: kSilenceTimeOut, kBlockSeconds, kLoudLevel and kSampleScale. The comment on kSampleScale is four columns further right than the other three, so their comments do not line up. Other files have the same problem: the reverse loop over CaptureFormatCodes in CreateBufferInBestFormat is too long, and the bufferDesc comment in CaptureDeviceState is out of line. I want this to be only a layout change.

I will break the `whole` line after the equals sign and leave the expression alone. Keeping the division before the multiplication matters, because that order is what rounds down to whole samples. I will pad the first three comments so they line up with kSampleScale's, not move its comment left. That is probably how the formatter aligns them. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.